The language test checks that every caption, message and accessible name is translated and fits its control, but it also does a pixel-level check of each caption's ink inside its control's face by reading the window's backing store. That rendering check belongs with the tests of how the window looks, not with the language test, which should stay about words and their fit. Keep the language coverage unchanged, including the 1x, 2x and 1.5x runs for the lid's picture, and make the header describe accurately what the file covers.

Today the class TstLanguage does two different jobs. Most of its slots are about language: the captions and messages come out of the translator for fr, en, de, es and it and under the C locale, screen-reader descriptions such as PrisParVous and PrisParOrdinateur are the right language's, each caption fits its control by its advance, and the lid carries the rules. Then captionsInkInside goes to the pixel level. For each of fifteen caption and control pairs it grabs the backing store's QImage, sets the caption to nothing, grabs again, diffs the two inside the control's rectangle widened by 2 device pixels, and requires the bounding box of the changed pixels to sit inside a "room" derived from the face (the whole option button, a frame's 18-px-high title band inside its border, or the rect inset by 1 px) with one more device pixel to spare.

That is a rendering test, not a language one. It depends on the style's painting, the shadow, the device-pixel ratio and the backing store's format, and it is why this file pulls in QBackingStore and cmath. It also makes the header claim that the window is run at 1x, 2x and 1.5x because "the captions' ink and the lid's picture differ", which ties the DPR runs to a concern the file shouldn't own.

The plan is to take captionsInkInside out of this file completely, including its _data slot, the faceOf and caption lambdas, and the corner formatting helper, and to drop the QBackingStore and cmath includes that only it used. QFontMetrics, QTest, QTranslator and utility remain for the advance-fit and translation checks. The header keeps its description of the languages and the advance check but says in parentheses that tst_look checks the ink of every glyph, and the reason for the three scale factors becomes only that the lid's picture differs.

I thought about keeping the ink check here and just moving the helpers into a shared header, but the language column would still be the only thing tying it to this file; the ink check cares about glyph shapes per language, which a look test can parameterize the same way. What I must make sure of is that tst_look really does the full check after this, over all five languages and all fifteen captions including the four resultat messages (AVousDeJouer, OrdinateurJoue, VousGagnez, JaiGagne) and the two frame titles, at each scale factor; otherwise this is a pure loss of coverage. That needs a look in tst_look and its build entry before I drop anything here.

Edge cases worth preserving wherever the check lands: the 1.5x run, where control rectangles land on fractional device pixels and the room uses ceil on the left and top and floor on the right and bottom; the empty-ink failure, which catches a caption that draws nothing; and the frame case, where only the title band counts as the face, not the whole frame. The setResultatText path takes the French key rather than translated text, which is easy to get wrong when the check is rewritten.

After the change this file should still build without the removed includes, so I will check nothing else in it used std::ceil or backingStore(). The tests to run are this one at 1x, 2x and 1.5x to confirm the remaining slots pass unchanged, and the look test to confirm the ink check still fails when a caption's glyph is pushed against its face's edge.